The code that builds real part, imaginary part, modulus and argument expression trees for complex expressions repeats the same few patterns by hand in many places. "Sum of the squares of two parts" is spelled out in the division code and the modulus code. "Apply the same projection to both operands and join them with an operator" appears four times. The conversion of conditional and piecewise nodes to real form also copies the same three-child rebuild twice. Each copy has its own ownership handling, which makes the code hard to review. I want this logic written once, with every produced tree exactly as it is today.

Today the transforms work case by case. When `reelleOperateur` or `imaginaireOperateur` meets `+` or `-`, it projects both operands with `PartieReelleArbre` or `PartieImaginaireArbre`. It holds each result with `tenir`, then releases both into `op` under the original code. `moduleOperateur` does the same with `ModuleArbre` for `*` and `/`. `argumentOperateur` does it with `ArgumentArbre` for the same two operators, but maps the operator to `@` for `*` and `#` for `/`. `reelleDivision` and `imaginaireDivision` build the denominator as the sum of the squares of copies of the right operand's real and imaginary parts. The `+`/`-` branch of `moduleOperateur` builds that same sum under `racine`. The single-argument `sommeCarres(a)` computes the same shape from its own projections. In `EnReel`, the `IfThenElse` and `PieceWise` cases each convert their three children into held temporaries and rebuild the node with `CreeIfThenElse` or `CreePieceWise`.

Nothing is broken here. The problem is that the same shapes are written out many times. Each copy carries its own `tenir`/`release` sequence, and a reviewer has to check every one of them for ordering and ownership on its own.

My plan is three small helpers. First, a two-argument overload `sommeCarres(re, im)` returning `op(u'+', carre(re), carre(im))`. The existing one-argument version will delegate to it, and the two division functions and the modulus branch will call it too. Second, `parTermes(partie, code, L, R)`, which applies a projection to both operands, holds the results, and joins them with the code it is given. Letting the caller pass the code keeps the `@`/`#` mapping in `argumentOperateur` where it is, rather than moving operator knowledge into the helper. Third, the two `EnReel` branch cases collapse onto a `parBranches(EnReel, t)` call. That helper has to apply the function to the three children and rebuild the right node kind. It reads `test`/`positif`/`negatif` for `IfThenElse` and `PWtest`/`PWthen`/`PWtestElse` for `PieceWise`, calling `CreeIfThenElse` or `CreePieceWise`. If `parBranches` does not already exist in the file, I have to write it.

`parTermes` takes a `Partie` parameter. I still need to check that this type exists and fits the signature of all four projection functions, each taking and returning a `Pelement`. The other option would be a generic lambda or template. A plain function-pointer type is enough, because every caller passes a named free function.

Ownership and order have to stay exactly the same. In `parTermes`, the left projection must be computed and held before the right one runs. That way a failure on the right still frees the left, and the two sides are built in the same order as before. The new `sommeCarres` overload takes raw pointers and calls `carre` on both inside one `op` call. That is no weaker than the code it replaces: the division functions and `moduleOperateur` already called `op(u'+', carre(...), carre(...))` on raw pointers inline, so nothing gets looser. In the division functions, the copies of `rr` and `ir` must still be made before those pointers are released into the numerator, which keeps the denominator's independent subtrees. Elsewhere in the project there is an unrelated, similar cleanup of the velocity/acceleration lookups, built on a shared time-derivative helper. It does not touch this code.

Tests should check that the output trees are unchanged. That means the real and imaginary parts of a sum and a difference, and the real and imaginary parts of a quotient, checking the denominator's shape. It also means the modulus of a product, quotient and sum, and the argument of a product and quotient, confirming `@` and `#` come out in the right order. Finally, `EnReel` applied to both a conditional node and a piecewise node, checking that every child is converted and the node type is kept.